Building a main window today restyles the whole application and installs a key filter on the whole application. Any second window, and any test or benchmark that builds one, therefore changes everything else. The program should still get the layout's palette and font and the window-wide shortcuts. Those should be set once by the program's start-up, not as a side effect of building a window.

Right now TfrmMain's constructor calls QApplication::setPalette(LayoutPalette()) and QApplication::setFont(SansFont(12)). It does this because controls under its style sheet take the application's palette and font, not the window's. FormCreate also runs qApp->installEventFilter(this) so the window previews every key. Both are process-wide effects that belong to start-up. A test that constructs a TfrmMain silently changes the palette and font for every other test. I'll move the application-wide palette and font into a function in look (SetApplicationLook). It will use LayoutFont(12), and look.cpp then needs QApplication instead of QGuiApplication. main calls it right after UiSync::setMainThread(). main also installs the event filter on frmMain before show().

The window keeps its own setPalette/setFont. Things that relied on the old side effects now have to do the work themselves. The test Press helper installs the filter itself, and the benchmark's main calls SetApplicationLook so it renders the window the way the program does. The look test should check that building a TfrmMain leaves the application's palette and font alone, and that the layout stays correct once SetApplicationLook has run. Afterwards it restores the desktop font as well as the palette.